The expected-display model works out when a send began from the byte count, the chunk size and the chunk pause. Any time the link actually spends on each write is missed, so the expected timers drift from what the real line did. The send record should carry the moment its first write actually went out, so the model can time the bytes from there.

Today SerialLink::sendBytes tells the tap about a send only once its last chunk is out, or on failure, with the part written so far. The record gets only the clock at that moment. ExpectedLine then rebuilds the start by subtracting (chunks − 1) × kChunkPauseMs from clockMs. That guess ignores how long m_port.write itself takes and any other delay between chunks. It also has to know the protocol's chunking, which is why it includes linkprotocol.h. The link knows the real start, so I read m_clock.nowMs() right after the opening kChunkPauseMs sleep, just before the first write. I pass it to m_tap.sent on both the success path and the failure path inside the write lambda.

LineTap::sent takes the start as a third argument and stores it as LineRecord::startMs. For records that are not sends, or when no start is given, tell() falls back to clockMs. ExpectedLine then feeds from startMs and drops the protocol include. The benchmark callers need the extra argument too. A test should pin down that startMs on a multi-chunk send equals the clock after the first pause. It should also cover a send that fails midway, which should report the partial bytes with the same start.